When a reviewed subtitles document has a malformed "removed_ranges" entry, the cut goes ahead as if the user deleted nothing. Examples are an entry that is not a list, has non-numeric or infinite bounds, or ends at or before its start. The run should stop with an error that names the bad entry, so the timeline never silently ignores stretches the user removed.

Both run_review_reroute and the unified mode's cut stage call load_review_extras. If its removed list comes back empty, they carry on as though nothing was deleted. A malformed removed_ranges probably lands in that same empty case, so the user's deletions quietly vanish. I don't want to make load_review_extras itself strict, because the subtitle steps read the same document. Instead I'll declare a separate check_removed_ranges in the header and call it before the extras load in both places. It only acts when the document is an existing regular file that parses as an object and has a truthy removed_ranges. An absent, unreadable or non-object document stays the subtitle steps' concern.

Each entry needs to be an array with at least two items. Both bounds must be finite numbers, or strings that parse as finite numbers, and end must be strictly greater than start. Any failure throws InjectorError naming removed_ranges[i]. Tests should cover string bounds, NaN or infinity, end equal to start, a non-array value, and a missing file passing through untouched.